When a menu command's handler throws an error that the core did not report itself, the last-resort report always carries the generic label "Magmo". The user and anyone reading the report cannot tell which command failed. Separately, an error during start-up (loading settings, setting sound volume, restoring window placement, reseeding, the CPU speed test) currently escapes without being reported. We want command failures reported under the command's name, and start-up errors reported while start-up carries on.

Today MainWindow::run wraps a handler, bumps handlerDepth_, and on std::exception calls sim_.reportError with the fixed string "Magmo". Afterwards it decrements the depth and calls syncFromControls. choose looks the command up in commands_ and passes only the handler, so the name is lost before run sees it. My fix is to give run a name parameter and have choose pass the command name it already holds. In the header I give the parameter a default of "Magmo", so that other callers of run keep the old label without edits. Those are probably activate and similar paths; I should check them. The other route would be to wrap each handler in commands_ with its own catch. That duplicates run's bookkeeping, so threading the name through is simpler.

For startUp, the first block (loadSettings through cpuSpeedTest) currently has no handler. I wrap it in a try that reports under "Main" and then continues, so the viewer lookup and path setup after it still run. A failure partway leaves later steps in the block skipped, for example the title or the reseed; that is accepted as "goes on with what it has". A test should make a command handler throw and check that reportError receives that command's name. It should also make loadSettings throw and check that the report uses "Main" and that Viewer3DAvailable still gets set.